The test suites still rely on an older temporary-directory helper, while a newer temporary-folder helper already sits in the support code. Having two helpers that do the same job is confusing and doubles upkeep. All tests, including the worm-chain shape model table test, should use the one shared helper, so that the old one can be retired.

The worm-chain test includes support/temp_dir.h and builds a TempDir. It gets the path of "~WormChain_mofs.dat" through dir.File, passes it to WriteWormChainMofSTable, and reads the text back with the static TempDir::Read before scanning two tab-separated rows. The newer TempFolder already offers file() returning path() + "/" + name, plus a free WriteTextFile. I will rely on a free ReadTextFile next to them, though I still need to confirm it is declared in the same header. The other test files switch over at the same time, so I am moving this test onto TempFolder as well rather than keeping the old helper alive for one caller.

The swap is mechanical. Replace the include, build a TempFolder, call dir.file(...) in both places, and read with ReadTextFile. Other tests depend on write(), so TempFolder gains a write method that writes the text and returns the path. This test only needs file and read. The assertions on s20,w and the mass column stay as they are, and the test keeps pinning the two rows the sscanf must parse.